The test run records fill the image record from the settings with their own copy of the run's set-up logic, and a second helper's copy has already drifted from it. I want every run's starting image record to come from one place, so tests keep matching what a real run does.

Right now `RunRecords::Prepare` sets up `ImageInfo` by hand. It sets `BitCount` and the colour flag from `GrayScale`, derives progressive and optimize from `CompMode` as bare 1, 2 and 3, and fills `KeepExif`, quality 100, `LowestQuality` and `TargetSize` via `TargetBytes`. The `CThreadMgr` constructor does the same work, but with named constants such as `kCompProgressive`. `Records::Prepare` has a third copy that already skips `BitCount` and `KeepExif`. Any change to how a run seeds the record would have to be made three times.

I'll declare one engine routine next to `ImageInfo` and call it from all three places. I won't build a `CThreadMgr` inside the test helpers, because its constructor needs a `SettingsPair` and a `JobContext`, and it also touches `OutputInfo`.

Order matters. The shared call goes first. Then `Width` and `Height` are overwritten, and in `Records` so is the explicit `target_bytes`. `output.TargetSize` still reads `image.TargetSize` afterwards, so it stays in step.

A test should cover each `CompMode`, grayscale on and off, and `SaveExif`. It should check that the passed geometry survives the call and that the output target matches the image's target.